Method names in the control property bag start with a capital letter (ReadProperty, WriteProperty, Contains, Keys, plus the IsDefault and Find helpers). Much of the rest of the code base names methods in lowerCamelCase, as Qt does. The progress bar control reads and writes persisted properties through this bag, so the mismatch shows up at every call site. The bag's methods should follow the lowerCamelCase convention without any change in behaviour, so call sites read consistently alongside Qt's own API.

The property bag keeps its entries as key/value pairs in a vector. Find walks the entries and compares keys without regard to case. ReadProperty returns the fallback when a key is missing. WriteProperty removes an entry when IsDefault says the value equals the default, where an invalid default is handled specially. Contains and Keys are thin wrappers over these. All of that logic is fine. The only problem is naming: other parts of the project, such as the sort helpers, the record set and the server options parser, are being moved to lowerCamelCase, and this class is one of the holdouts.

I'll rename each method in place, changing only its first letter: readProperty, writeProperty, contains, keys, isDefault and find. The internal calls to Find and IsDefault also have to change. I won't add forwarding aliases under the old names. They would keep two spellings alive, and the point is to converge on one. This does mean every caller has to change in the same step. That includes the header declarations and probably the progress bar control and any other control that persists properties, so I still need to search the whole project for the old names. One thing to watch: `keys` becomes a method name while Keys() also has a local variable named `keys`. The local shadows the method inside that body. It compiles, but it's worth noticing.

No behaviour changes, so the existing expectations should simply carry over under the new names. Tests should check that lookup ignores case, that reading a missing key returns the fallback, that writing a value equal to the default removes an existing entry, and that keys() lists entries in insertion order.